The prompting interface can show messages, ask for text and pick files, but it cannot ask the user to pick one option from a short list. Callers that need such a choice have no clean way to ask for one, and tests cannot script it. I want a list-choice prompt that has a default item, can be cancelled, and can be scripted in tests like the other prompts.

Today the Prompter interface offers message, input and chooseFile, all pure virtual, and WidgetPrompter backs each with a real modal dialog. I add a ChoiceRequest holding prompt, title, items and defaultIndex, plus a chooseItem method that returns the chosen index, or nullopt on cancel. I give it a default body that returns defaultIndex instead of making it pure. That way any other Prompter subclass keeps compiling and simply takes the default when it has no way to ask. It needs QStringList included in the header.

The widget version probably fits QInputDialog in list-view mode, with the default preselected. It should guard against a defaultIndex outside the items, and it must map the returned text back to an index. Duplicate item strings would resolve to the first match, and if there is no match it falls back to the default. The scripted test prompter needs its own recorded choices and a queue of answers that throws when a choice is unexpected. Tests should pin that the request is recorded, that a cancel yields nullopt, and that a scripted index passes through.